Page windows pass any link to a non-web address (mailto:, a program's own scheme) to the desktop's default handler when the player clicks it. That lets a page reach other programs on the machine. Such navigations should be refused instead, and the refusal should be reported on the debug channel.

Today HandOffToDesktop reads the request's URI and returns false for anything IsWebAddress accepts. For other schemes without a user gesture it returns true, so the navigation is ignored. With a gesture it calls g_app_info_launch_default_for_uri and logs "no program for …" if that fails. OnDecidePolicy in the page-window code ignores the decision whenever the helper returns true. I am dropping the launch completely and keeping the rest: unknown schemes are still refused, and there is one debug line, "not for a web view, refused:" plus the URI. With the launch gone the gesture check has no purpose, so gesture and non-gesture navigations now behave the same.

The old name no longer describes what the function does, so I am renaming it RefuseNonWebAddress. That means updating the header, its opening comment, the caller in OnDecidePolicy, and the comment at the "create"/"decide-policy" hookup in OpenPageWindow. A null URI still returns false and is allowed through. Tests should check three things: a clicked mailto: is ignored and launches nothing, http/https/about/data/blob/file addresses pass through, and the debug line names the refused address.